The test SMTP sink that mail tests run against depends on the clock. Its listener wakes every 50 ms to check whether it should stop. A session drops after 10 seconds of client silence. When a test asks for the recorded sessions, it waits for the current one to end for only a fixed stretch. On a slow or loaded machine this can cut a session short or hand back an incomplete list, so tests become flaky. We want the sink to wait exactly as long as a session really takes, and to stop promptly when it is torn down.

The sink runs a server thread that calls poll on the listening socket with a 50 ms timeout, looping until stop_ is set. Once it accepts a connection, it serves the session inline. Each Conn::readLine polls the client descriptor with a 10000 ms timeout and treats a timeout as the client having gone. sessions() spins on an atomic active_ for up to 500 sleeps of 10 ms and then reads sessions_ under the lock. All three waits are guesses about time. If the host is busy for longer than those bounds, a session ends early, or sessions() returns before the session in progress has been recorded. The short listener timeout also adds polling churn for no reason. The tests changing alongside this are moving the same way: sleeps and millisecond bounds are being replaced by waits on events.

I want every wait to end on an event. For the server thread, the event is the destructor asking it to stop. I'll open a self-pipe with pipe2 in the constructor, and the destructor writes a byte to it after setting stop_. A single helper, readable(fd), polls both the given descriptor and the pipe's read end with no timeout and retries on EINTR. It returns false once the pipe is readable, so the caller bails out. Both the accept loop and Conn::readLine use it. For that, Conn has to carry a reference to the sink, and serve builds it with *this. A pipe is simpler than shutting down sockets from another thread, and it reaches a poll blocked on any descriptor. Closing the listen socket from the destructor wouldn't reliably wake a poll blocked on a client fd.

For sessions(), I'll turn active_ into a plain int guarded by lock_ and add a condition variable, ended_. sessions() waits on it until active_ is zero. run() increments active_ under the lock before serving. After serving, under the same lock, it pushes the session, decrements active_ and notifies. This closes the window in the old code, where the session could finish between the atomic check and taking the lock. That window was harmless then, but the bounded spin was not.

On edge cases: if pipe2 fails, wake_ stays at -1. The destructor's write would then fail and abort, which is an acceptable loud failure in test code rather than a hang. poll ignores a negative fd in the set, so readable still works on the client alone in that case. A client that disconnects makes its descriptor readable with EOF, so recv returns 0 and the session ends normally without any timeout. With TLS, readable is consulted only when SSL_pending is zero, as before. There is one known gap: a client that connects and then neither talks nor closes now holds sessions() forever. That is intended, because the test owning the client is responsible for it. The destructor still frees the thread through the pipe. The wake descriptors are closed after the join. The chrono include goes away, and cerrno, condition_variable, cstdlib and fcntl.h come in.

Tests that use the sink should keep passing unchanged. What matters is that sessions() returns the session just finished, including one whose client dropped mid-way, and that destroying a sink blocked in accept, or mid-session, returns quickly.